When a host timer closes the port while a read or write is waiting for its reply, the call doesn't notice. It keeps waiting until the reply timeout or the watchdog ends it. The failure message then gives a generic reason and does not say the port was closed. A waiting read or write should end as soon as the port closes. It should fail with a message saying the port was closed while it waited for that station. After the port is reopened, the next call should go out at once.

Today WaitingRead waits in WaitSeconds until one of three things happens: the awaited read completes, state_.ReadIdle comes back, or state_.Transaction moves on. RunWrite waits until the line is fully idle or the transaction changes. Neither wait looks at port_.PortOpen(). If a timer callback on loop_ sets the port closed in the middle of the wait, nothing answers and nothing frees the line. The call sits until kReplySeconds runs out, and then WhyNotCompleted blames the missing reply.

I'll add !port_.PortOpen() to both wait predicates so the loop ends as soon as the port closes. After the wait, and only when the call did not complete, a small helper checks whether the port is closed, whether state_.Transaction is still ours, and whether the line is still marked busy (not both ReadIdle and WriteIdle). If all three hold, it calls state_.ResetAfterWait() and reports true. The caller then fails with "the port was closed while the read waited for " or "...the write waited for " plus StationText(target.station). I keep the check behind the completed tests so a reply that landed just before the close still counts as a success. If another transaction already took over, or the watchdog or CommBusy already freed the line, the helper returns false and the existing WhyNotCompleted path handles it. That keeps the current causes in those cases, and the reset can't clobber someone else's state. In RunWrite the helper's reset replaces the `if (!ended)` reset, so the line is never reset twice. The header needs the new declaration.

The test should close the port from a timer partway through a read that gets no answer. It should check that the read fails and leaves the value unchanged, that the cause text is exact, that the call ends well before the reply timeout, and that the line is not busy. Then it reopens the port and checks that a read succeeds. It should repeat the same steps for a write.